At the first level of the FUSE mount, a namespace whose name contains a port, such as "bucket.127.0.0.1:9000", cannot be found. getattr returns ENOENT for it, and readdir looks up the wrong implementation. Top-level entries should resolve by their full directory name, so that namespaces defined with an endpoint and port are visible and can be browsed like any other namespace.

Right now FuseLevelOneImpl::dfs_getattr and dfs_readdir build a FusePath with makeFusePath and use *fp->host as the namespace name. dfs_getattr checks that name against gFuseDfs->getNsNameList(). dfs_readdir passes it to gFuseDfs->getImpl(). The host of a parsed URI leaves out the port, so "bucket.127.0.0.1:9000" becomes "bucket.127.0.0.1". That string is not in the name list, so getattr fails with -ENOENT. For readdir, getImpl is handed a name that does not match; what getImpl then returns still needs a look. At this level the path has exactly one component, so the right name is simply that component: the path string with its leading slash dropped.

I'll add a small helper in the anonymous namespace, firstLevelName, that returns fp.path->substr(1), and use it in both functions so they cannot drift apart. I am not rebuilding host plus port. The path component is the name the user sees, so it will match getNsNameList whatever the URI parser does. This relies on the path always starting with "/" and having a single component, which is probably guaranteed at level one but is worth confirming. A test should check that getattr and readdir succeed for a namespace with a port and still work for a plain name.